The C++ sources and tests are formatted inconsistently. Access specifiers sit at column zero in one place and are indented in another. Trailing comments on neighbouring constants don't line up. Long initializers, lambdas and include blocks are wrapped by hand in varying ways. We want the whole tree brought to one mechanical clang-format style, with no behaviour change, so future diffs contain only real edits.

In this header the code itself is correct, but the layout doesn't match the rest of the project. The `public:` and `private:` labels in `slipDecoder` and `improvScanner` sit flush at column zero. The comment after `ctlSendTo` is shorter-spaced than those on the `ctlKeepalive`, `ctlLeave` and `ctlAck` lines around it. Other files have the same drift: one-line function bodies, include order with gtest ahead of the project header, and long brace initializers packed onto two lines. The right fix is to run clang-format across the tree with a single style that indents access specifiers by two and aligns consecutive trailing comments. Nudging a few spots by hand would just drift again.

Nothing semantic may move. The constants, including `ctlSendTo = 0x03` and `ctlBusy = 0x82`, and the member declarations stay exactly as they are. Every other file in the sweep must get only whitespace, wrapping and include-order changes. Reordering includes in the handshake test could in principle expose a missing include in `lora/handshake.h`, so that test still needs to build. The existing test suite should pass unchanged. A `clang-format --dry-run` check in CI would keep the style from drifting.